The scale's --help text no longer matches how the program behaves. The program now tells the operator why each candidate settings file was passed over: missing, a directory, a FIFO or a device. It now uses $XDG_RUNTIME_DIR for the ECR pipe only when that directory is private to the user. The help text also lumps the exit statuses together vaguely. It should say which start-up failures lead to 1 and which ways of closing lead to 0, so that scripts and operators can read the status correctly.

Today help_text says only that without a settings file the scale prints "Could not find tarvelo.ini" and exits with 255. The tests now expect a line naming the file and its problem before that message, such as "is a directory, not a regular file", "is a FIFO" or "is a character device". The help text should say that each place is named along with why it was skipped. The pipe paragraph has a similar gap. It says $XDG_RUNTIME_DIR is used whenever it is an absolute path, but the pipe code's rule is now stricter. The directory must be a real directory owned by the user with no group or other access, or else /tmp/tarvelo-UID is used. I am wording that to agree with what the kestrin client help and the pipe_path comment now say, so all three texts agree.

The exit status sentence needs the most care. It currently puts SIGTERM, SIGINT and SIGHUP beside a closed display bar, and it calls status 1 "a failed start-up". That is too loose. The boot window's Exit after a failed start-up sequence still ends in 0, because it closes the display bar. Only main-window failures give 1. I am listing those by their dialog texts: "Scale initialize failed!", "Failed to start scale!", "Failed to get scale module checksum!" and "Create Thread Error!". Running short of file descriptors at start-up also gives 1, and I still need to check that it really maps to 1 in main.

I am keeping the text within the existing line width and leaving the environment section alone. The command-line tests compare the help output, so they probably need a look in case they match the full text. The escape-quoting test for refused arguments goes through parse_command_line, which is in this file.